The service only notices a registry change, such as a connection going up or down, at its next periodic look. That happens on every other tick of its one-second timer, so a change can take up to two seconds to reach it, and the idle service keeps running read transactions that cost it while nobody writes. Changes committed by another process should reach the service as they are made, and an idle service should not look at all. The improvement also needs measuring, not just building.

Today the RegistryNotifier looks when the service's one-second timer calls Poll on every other tick, and its own timer is only a fallback. So latency is bounded by the tick, and an idle service still polls. I am adding a RegistryWriteWatch: an inotify watch on the registry file's folder that catches writes to the write-ahead log, since any commit writes the log. It wakes the loop and the notifier Polls at once. A commit becomes visible only a moment after its log is written, and a second commit may follow right away, so each wake is told again once writes have been quiet for kSettleMs. I chose this over a faster timer because a faster timer would cost even more while idle. When inotify is unavailable, ok() returns false and the service keeps the every-other-tick Poll.

In this benchmark file I want a number for the new path, from another writer's SetValue to the notification being posted. The notifier gets a fallback of 3'600'000 ms so that only the watch can trigger the look. Each iteration flips Angle between 0 and 90 so that every write is a real change. It then runs the loop until posted grows, and gives up with an error after five seconds. I skip when the watch is not ok and use real time, because the cost is mostly waiting. Separate tests check that the change arrives without a timer and that a write elsewhere tells nothing.